A streamed chat answer about a meeting has only an idle timeout today. A server that keeps sending a trickle of events can hold the answer open without end, and its body can grow without bound. The answer should fail with a readable error once it runs too long in total or grows far beyond any plausible size. Tests must be able to make the total limit short.

MeetingChatService::ask builds a StreamedPost and hands it only ChatCompletions::kTimeout, which bounds silence between chunks. Nothing bounds the whole answer. A stream that keeps trickling events never trips the idle timer, and it also accumulates text without limit. I give StreamedPost a limits group: the idle timeout stays as it is, and a whole-answer deadline and a byte cap are added. In the header I set the deadline to ten minutes and the cap to 16 MiB. The cap sits far above anything kAnswerMaxTokens can produce, even with the event framing. The deadline is held in a member, m_answerDeadline, so tests can shorten it through setAnswerDeadline instead of waiting ten minutes. The other services get matching setters in the same way.

When the reader reports step.tooLong, consume fails the answer as a Transfer failure using RequestLimits::tooLargeText(), before any fragment is appended. That way a partial answer is never stored. Tests should check three things. A short deadline ends a trickling answer with a failure. An oversized stream fails without leaving text behind. An ordinary answer still completes.